Across the code and its tests, the costing method of an account set is a bare integer: 1 means first-in-first-out and 2 means moving average. Calls like useSet(1) and checks like CostingMode != 2 say nothing to a reader and are easy to get backwards. The method should be named wherever it is chosen or tested, so that tests and window setup say which method they mean.

Today AccountSetTest::useSet takes an int, and SetUp calls useSet(2) to get moving average. Each FIFO test, including the month-end close tests in this file, calls useSet(1). The production code compares session().CostingMode against the same literals. FrmCLADD enables Frame3 when the mode is not 1. FormKCPD tells its grid FIFO is on when the mode is not 2. Neither literal carries meaning, and "!= 2" reads as "is FIFO" only if you know there are exactly two modes. I want to name the two values as a CostingMethod with CostingFifo and CostingMovingAverage, make useSet take that type, and assign CostingMode from it. FormKCPD should say CostingMode == CostingFifo outright rather than "not moving average". With only the values 1 and 2 this keeps its behaviour. A stray value, though, now counts as not FIFO where before it counted as FIFO, so that case still needs a check against what AccountSetBook stores.

Every caller has to move together: the month-end, inventory window, stock picker, material dialog and picker, opening balance and stock count tests, and the test fixture that sets CostingMode directly. Loops over both modes become loops over CostingMethod. Where a mode is streamed into a gtest failure message, I cast it to int so the output stays a plain number, except in the per-code ASSERT_EQ in TheStockMovesByExactlyTheCountRow, which streams mode as it is. The tests themselves pin the behaviour. If the numbers still match what is stored, each FIFO and moving-average case should pass unchanged.